AudEncOpen and AudDecOpen each carry their own copy of the same open sequence. Each one checks the handle pointer and the parameter record's size, allocates the handle object, copies the parameters, calls the codec factory, and turns allocation failures into ZQAUD_ERR_MEMORY. The two copies differ only in the types and the factory they call. Any later fix to this validation or error handling has to be made twice, and the copies can drift apart. I want one shared implementation of the open path. The exported behaviour and return codes must stay exactly the same for both encoder and decoder.

Right now both open entry points do the same thing. If phCodec is null they return ZQAUD_ERR_PARAM. Otherwise they null out *phCodec, then reject a null ptParam or one whose dwSize does not match sizeof of its own record type. Next they build the handle with std::make_unique, copy the parameters into tParam, and call zqaud::CreateAudEncoder or zqaud::CreateAudDecoder with a local error code. If pImpl comes back empty they return that code. Otherwise they release the handle into *phCodec. Everything from the allocation on sits inside a catch-all that maps to ZQAUD_ERR_MEMORY. The only differences are TEncHandle versus TDecHandle, TAudEncParam versus TAudDecParam, and the factory.

I'll put the shared sequence in one function template in the anonymous namespace, next to WriteVersion. It will be parameterised on the handle type, the parameter type and the factory callable. The dwSize check uses sizeof(Param), so each caller still checks against its own record. The param type and the factory are deduced from the arguments, so callers only spell out the handle type. I considered a virtual base or a shared handle struct, but that would touch the handle layouts and the other entry points. A template keeps those types untouched and produces the same code per instantiation. The exported functions become one-line forwards, and their signatures, and so the ABI, stay the same.

Edge cases need care. *phCodec must still be cleared before the param check, so callers see null on every failure path. The factory call has to stay inside the try block, so a throwing factory still maps to ZQAUD_ERR_MEMORY. The handle must stay owned by unique_ptr until success, so an empty pImpl frees it. Passing &zqaud::CreateAudEncoder as a function pointer depends on those factories not being overloaded. If they are, deduction would fail to compile, and I should check their declarations. The template has to sit inside the anonymous namespace and above its first use.

Tests should cover each open function separately. A null phCodec returns ZQAUD_ERR_PARAM. A null or wrongly sized param returns ZQAUD_ERR_PARAM and leaves *phCodec null. A factory failure passes its error code through and leaves *phCodec null. A valid open yields a handle that the matching process and close calls accept. A test that passes an encoder-sized record to the decoder is probably also worth adding, to pin down that sizeof resolves to the right record type.